Long messages in the status label do not fit reliably. The fitting only tracks point sizes, so a font given in pixels loses its base size. A message should stay whole within the window: a slightly smaller font on its line first, wrapping beyond that.

Today the label remembers `m_basePointSize` and `m_fittedPointSize`. It reads them from `font().pointSizeF()`, which is not positive for a pixel-sized font, so the base is lost and the fitted font cannot be told apart from one set from outside. The floor is also an absolute 6 points, which means nothing for a pixel font. I will keep the whole base font in a `std::optional<QFont>`, along with a flag for whether the text is fitted and the share of the base size it was fitted to. The shrinking then scales by a share, in points or pixels as the font was given. When a fitted font is handed back, for example made bold, its size is compared with the base scaled by that share, and the base size is restored. A private `Apply` sets the wrap mode, font, size and the fitted state together.

The test should show a wide message ending up whole: on one line within the label's width, or wrapped within its height. A short message afterwards should return to one line in the bold base font. Separately, the move list needs to fit 20 columns beside its scroll bar, which touches the memo.